Levene's test and the one-way F test compute the same F ratio from group moments, but each carries its own copy of that logic, and the copies disagree in the degenerate case with no within-group spread. Levene's test uses `ms_between > 0.0` to choose +inf, while `f_test_oneway` uses `ms_between == 0.0` to choose 0. Both tests should handle this case, and overflowed sums of squares, the same way and stay in step from now on.

Right now `f_test_oneway` and `levene_test` each build a `GroupMoments` and then repeat the same steps. They compute the degrees of freedom, reject `total == k`, form the mean squares, set the statistic to NaN when either mean square is NaN, take the ratio when `ms_within > 0`, map +inf to p = 0, a NaN or negative statistic to p = NaN, and otherwise call `f_upper_pvalue`. The only real difference is the zero-within-spread branch. Levene gives +inf only when `ms_between > 0.0` and 0 otherwise. The F test gives 0 only when `ms_between == 0.0` and +inf otherwise, so a negative `ms_between` would turn into an infinite statistic with p = 0. I want +inf only when the groups actually differ, so I am taking Levene's condition.

I will move the shared tail into one function, `f_ratio_test`, that takes a `GroupMoments` and returns the `GroupTest` record. Both tests then call it after their own input checks. The F test keeps its "at least 2 groups" and "at least 2 observations" errors. Levene keeps building its deviation groups first. This is better than patching one copy to match the other, because the two would just drift apart again. The header declaration needs a comment covering the degenerate cases: +inf with p = 0 when the groups differ, 0 with p = 1 when they do not, and NaN on overflow. Tests should check, for both tests, constant groups with different values (+inf, p = 0) and identical constant groups (statistic 0, p = 1). They should also check that the `total == k` error and the NaN-on-overflow result are unchanged.